The join logic hands back finished message text, such as the bad-entries warning, the leave-out question and the re-encode question, with line breaks shaped for message boxes. The command line then has to rework that text. Each front end should get plain facts and write its own wording.

Right now this header exports BadEntriesMessage, LeaveOutQuestion and ReencodeQuestion. The last one takes the inputs, the probed facts and the TargetFormat, and returns one finished question. Those strings are written for message boxes with CR line breaks, so the terminal side has a ForTerminal helper that turns CR into newlines. The window and the terminal can't word things differently, and the terminal can't lay out its own list. I'm removing the three text builders. In their place I'll expose a FormatDifference pair, an input index plus how it differs, and DifferingInputs(facts), which returns the ones that differ from the first in order. The first input itself is never listed.

The command line then builds its own question from the index and the text. The window probably gets its wording from a separate texts module, and that still needs a look. Every caller of the removed functions has to move over. A test should pin down that the order and indices are right. It should also check that an input differing only in encoder settings reads "<format>, other encoder settings", and that an input that joins as it is gets no entry.